Questions filed from a worksheet numbered with Writer lists can come out with two numbers: the typed number plus a list label that Writer renders itself. The office tests read only the plain text of the stored document, so they cannot see this. The test helper that reads documents should also report each top-level paragraph's list label, so tests can check that no filed question carries an extra number.

Today readDocument in the test support loads the document and fills DocumentContent with the body's getString, plus counts of tables, pictures and formulas. Writer list numbering is not part of that string. A stored question that kept its list formatting would still start with "2. 计算 5 × 6。" as text and pass, yet show a second number when opened. The saving code is being fixed to clear the first label when the selection begins inside a paragraph, and the test needs a way to see the result of that.

I plan to enumerate the body's top-level elements through XEnumerationAccess and read ListLabelString from each one's property set. I skip tables, because a table is not a paragraph and may not have that property. Elements that do not query to XPropertySet are skipped as well. Each label goes into a new QStringList member, listLabels, in the header, and paragraphs without numbering record an empty string. Reading this per paragraph, not just looking for numbering styles, gives exactly what the user would see. The worksheet test can then loop over questions 1 to 3, assert doc.loaded, and expect the joined labels to be empty. It can also check that each answer line appears once.